The island tests still read the tree counters and the NPC list from class-level statics on the object types, and they look up definitions by hand with `tobj::defs()[find(id) - 1]`. That statics approach makes per-world state leak between islands and tests. It also ties the tests to shared globals the engine is moving away from. The tests should read the tree count, the tree limit and the NPCs from the running game. They should look up a tree's definition by id directly, and their checks should stay as they are.

Today the island test checks `ttreeobj::treecount` and `ttreeobj::treelimit` after generation. It walks `tnpcobj::npcs()` when it folds the island digest, and it finds a tree's definition by indexing `tobj::defs()` with `tobj::find(t.id) - 1`. Those counters and lists are per-world state, but they live as statics on the object classes. The other tests are also moving to the game: player meters go through `player->`, and the particle count goes through `game->particles`. The test comment "A second island starts its count afresh" depends on whoever generates a new island remembering to reset a global. When the count lives on `game`, a fresh island gets a fresh count as a matter of course.

So I point the island test at `game->treecount`, `game->treelimit` and `game->npcs`. The hand-rolled index I replace with `tobj::def(id)`, which other callers are switching to as well. That lookup probably returns null for an unknown id, the same way `titem::def` does, so no caller can index with `find()` returning 0 and reading element -1. Here the ids come from generated trees, so they should always resolve. I still cast with `static_pointer_cast` as before.

The test should still pin down three things. First, the tree count after generation equals the number of trees. Second, the limit equals that count. Third, a second `generate` call resets the count to the new island's tree total. With `treefactor` at 0, it should pin down that the limit is 0. The digest must still fold the NPCs' id and position in the same order, so determinism across one seed stays covered. Everything that still uses the old statics or the old lookup needs a look, including the generator that sets the limit and the code that increments the count.